When importing a bank statement, a row whose description matches a transfer typed earlier on the day page gets no proposal for the other account. Only corrections made in the import preview are learnt. Transfers already in the book should teach the importer which account such a row moves money to or from, so recurring transfers need no retyping.

Right now CategoryHistory::FromBook walks the month lines of the last 36 months and records a use only when the line's category is found in `positions`. Transfer lines are skipped entirely, so the history knows nothing of which accounts a description moved money between. In BuildPreview, a row with no chosen category falls back to TransferByWords for `row.other`. I want to remember each transfer's (from, to) pair per LearningKey, with the same count-and-last-date bookkeeping used for categories. ProposeTransfer, given the description, the direction and the statement's account, returns the other end, or 0 when there is none. The preview should consult it before falling back to TransferByWords.

The "most uses, ties to the latest" loop in Propose would now be duplicated, so I'm moving it into a templated MostUsed helper that takes an accept predicate. The transfer predicate rejects pairs where from equals to. Lines without a date or with an empty description are skipped for both kinds of line. How the accounts are read from the trailing fields through AccountsOf, given a line that may have fewer than 6 fields, needs a careful look. The test seeds a 振替 line in the book and checks that an imported row with the same text proposes 財布.